The registry helper is built around a predefined root, and its header says it starts out holding that root. Yet reads and writes made before any Open() are turned away. A caller who builds the helper for HKEY_CURRENT_USER and calls SetNumber gets false back and nothing gets written. Reads and writes made before opening a sub-key should act on that root. After Close() the helper should hold no key, so writes fail and leave the registry alone. The root must never be closed by the helper.

Right now the gate on every operation is IsOpen(), which requires both m_opened and a non-null m_key. The constructor stores the root in m_key but leaves m_opened false. So QueryString, SetString and SetNumber all refuse until Open() succeeds, even though m_key already refers to a usable key. Close() uses the same check to decide whether to call RegCloseKey, and that part is correct: a predefined root is not something we opened, so it is not ours to close.

The fix is to separate these two questions. The read and write guards only need to know whether a key is held at all, so I'll replace IsOpen() with HoldsKey(), which checks m_key != nullptr. Close() keeps the stricter m_opened && m_key test, with a comment saying the root stays untouched. Close() already nulls m_key and clears m_opened, so after closing, HoldsKey() is false and writes fail as before. I'm not setting m_opened in the constructor, because that would make Close() and the destructor call RegCloseKey on the root. I'll also update the header comment to describe both the pre-Open and post-Close behaviour.

The test should use a helper built explicitly on HKEY_CURRENT_USER. A missing value read through the root must fail and leave the output string untouched. SetNumber through the root must succeed and land directly under HKEY_CURRENT_USER, then get cleaned up. The existing Open and long/short value checks stay. After Close(), SetNumber must return false and write nothing, either under the sub-key or at the root.